The end-to-end tests drive the app through a real X server and window manager, but the input helper can't read a window's properties, ask the window manager to minimise a window, or report a window's visible shape. So window-manager hints, minimising and the tooltip balloon's outline can't be checked.

Today the XInput helper sends keys and clicks and can report a docked window's geometry, but that is all it does with the server. The new end-to-end test has to check three things about windows. First, that the fixed dialogs carry the window manager hints the app sets. Second, that a minimise asked for from outside is handled as a taskbar or key binding would ask for it. Third, that the balloon tooltip's visible region leaves out its corners. Only the server knows these, so Qt's view is not enough. I am adding three methods to the header: property, iconify and shape. The header needs QRegion for shape.

property returns the 32-bit items as a QList<unsigned long>, since Xlib hands back format-32 data as longs. When the format is not 32 it returns an empty list. It reads at most 64 items, which is enough for the hint properties the test looks at. shape builds a QRegion from the ShapeBounding rectangles. Those rectangles are in the window's own coordinates, so the test can probe points such as (0,0) and the bottom-right corner directly. iconify calls XIconifyWindow and then flushes. The test pins down which points the balloon shape contains and which dialogs can be minimised.